When the program runs on a terminal, the terminal backend can only print dialog notices, answer modals with line prompts, and keep a single status line. It never draws the game screen, and it never reads keys. So on a terminal nothing interactive can happen. What is wanted is a full-screen console on a real terminal: it shows each drawing of the screen and takes keystrokes. Runs without drawing, such as the import, and non-terminal output should keep today's line-based status behaviour.

Today TerminalBackend prints dialogs as lines, keeps a rewritable status line through textShown, answers some modals itself in answerModal, and pollKey always returns kNoMoreKeys. There is no screenChanged override, so screen drawings are dropped and the user has no way to send input. I want to add a CursesConsole member and override screenChanged. The console starts lazily on the first drawing, and only when canAsk() holds, meaning both streams are terminals. Starting it up front would take over the terminal even for the import, which draws nothing and should keep its status line.

Once the console is running, everything line-based has to stop. If dialogShown, textShown or dialogClosed still wrote to stdout, their output would run across the curses screen. So each of them returns early when console_.started(). answerModal returns nullopt so the dialog goes through the console's normal key flow and is not asked on a prompt line. pollKey hands off to console_.pollKey(). In screenChanged I call flushPending before the first draw, so a pending status text is written out and not lost. The destructor stops the console first, so the terminal is restored before the final flush and line break. The header needs the member, the override, and consoleShown() so callers can ask whether the console is up. That is probably a new virtual on UiBackend, and it still needs checking.

Tests should pin down a few cases. A non-terminal run, or one with no screen drawing, keeps the status-line behaviour and pollKey returns kNoMoreKeys. After the first screenChanged on a terminal, dialogs and text write nothing to the streams and answerModal returns nullopt.